When the simulated file system refuses a create, open, write, directory creation or delete, the caller gets only nullptr or false and cannot tell why. The installer needs to distinguish access denied, disk full, missing path or file, and in-use. The simulator should report the same Win32 error codes the real backend does, and a path set up as full-disk should fail its writes as disk full.

Today SimFileSystem's openRead, create and openAppend return nullptr on every failure. createFileAt already fills in a uint32_t error, and nothing reads it. SimFile::write returns false when the path is denied or when takeDiskSpace grants fewer bytes than asked, and gives no reason. With the new per-object failure slot on File and FileSystem, the simulator should store the Win32 code the same way the Win32 backend stores GetLastError. I'll declare two private helpers. One is failed(error), which notes the code and returns nullptr, so each early return stays a single line. The other is failedDelete(error, result), which does the same for the DeleteResult paths. I'll also add onFullDisk(windows_path) beside denied(), checked against the fullDisk prefixes in the faults context, so a test can fill just one directory tree.

There are edge cases to watch. openRead on a directory should say access denied, not not-found. A missing file should give file-not-found only when the parent exists, and path-not-found otherwise. A name that fails normalisation maps to the invalid-name code. Tests should check lastFailure().kind for each of these cases. They should also check that a write under a full-disk prefix reports DiskFull even when the free-space budget still has room.